All Apps in a process share one pool of two password-hashing slots, and one busy App can take both and starve every other App. A password operation also holds its slot far longer than the hashing itself: through session validation, rate-limit admission and database reads. When several Apps share a process, each should be able to hold only one slot at a time, so the other slot stays free for the rest. A process with a single App should still be able to use both. A full gate should refuse at once, before any attempt is counted.

Right now Register, Login and ChangePassword each build a PasswordSlot near the top. Register and Login take it before admit; ChangePassword takes it before ValidateSession. Login and ChangePassword keep the slot through their database lookups, and each operation only calls release() after its last passwordHash or passwordMatches. The gate is the process-wide passwordGate() with two slots, and the slot tries it without waiting. Nothing tracks which App holds a slot, so one App under load can hold both slots and every other App gets ErrPasswordBusy. The slot is also held during work that is not Argon2id at all, which makes the gate look fuller than it is.

I want each App to carry a share: a limit on how many slots it may hold and an atomic count of what it holds. The limit stays at two when the App is alone in the process and becomes one when the process is shared. Taking a slot then means raising the App's count with a compare-exchange bounded by the limit, then trying the gate, and undoing the count if the gate is empty. The slot is held only around the computations through a small wrapper that runs a lambda. The early check stays before admit so a full gate still refuses without counting an attempt, but it becomes a check that takes nothing, which I call refuse_when_gate_full. I could keep the old scope-long slot and just add the per-App limit. That would still hold slots across database round trips, and the per-App cap would make that waste worse.

Edge cases in this file. In ChangePassword, the old-password check moves inside the wrapper and its throw of ErrInvalidCredentials unwinds through the slot, so the slot must be given back on exceptions; the destructor does that. The unknown-account branch still computes passwordMatches against an empty hash, now under a slot, so an unknown account costs about the same as a wrong password. Login keeps that same equal-cost behaviour for unknown names. Release has to stay idempotent and decrement the App's count exactly once.

The same treatment is needed in verifiedProof and Deactivate. The Hashers thread count and the gate size should both come from one constant. Where each App's share limit gets set before its service is shared still needs a look. A test should run through a table of cases: alone holding one or both, shared holding one, and one or two other Apps each holding one. For each case it should check that the pre-check and an actual take agree, that a refused take leaves the count unchanged, that a double release counts once, and that the gate returns to full afterwards.